The numeric field widget decides for itself what text is drawn (sign shown as parentheses or at a sign position, password stars, pad characters, hidden zero or uninitialized value) and whether the field is blank. That logic cannot be tested without a widget, and the blank check is duplicated in the model's validation. The model should own both, so the widget only forwards its state.

Today efAllBlank walks the mask and returns false on any editable position in DisplayText that is not a space. Validate in the model runs the same loop for required input. efDrawnText copies the display text, swaps the minus for parentheses or moves it to the 'g' position, stars non-space characters in password mode, and replaces leading spaces at editable or separator positions with padChar_. It then applies ShownText. When the field lacks focus, it blanks the text if the field is uninitialized or if zero-hiding applies. I want one helper in the model that both efAllBlank and Validate call, and a drawing method in the model that takes the widget's state as a plain options struct: pad char, password flag, focus, uninitialized, zero display mode, zero value, modified.

The widget keeps its Q_ENUM TZeroDisplay for properties and casts it to the model's enum. A static_assert checks that the values line up. In password mode the model must not star its own removed-position marker. A blanked result should use the length of the shown text. The tests should stop reaching into the entry buffer and check DisplayText or the shown text instead.